The sources are formatted inconsistently. Some lines run past the 120-column width the rest of the code keeps to, such as the one-line Temperature accessor and the Variant 3 engine-speed line in Record23Main. Others, like the Pressure declaration, are wrapped well before that width for no reason. The same mix shows up in the tests and the record writer. I want one consistent layout at 120 columns across these files, with no change in behaviour, so that running the formatter changes nothing and later diffs show only real edits.

Right now each file seems to have been wrapped by hand at a different width. In this file the Temperature accessor sits on one line that runs past 120 columns. The line that appends the engine-speed byte, or "00", for variant 3 in Record23Main is also too long. Meanwhile the Pressure ternary, which fits easily, is split over two lines. The neighbouring files have the same problem: byte tables broken at odd points, trailing comments aligned inconsistently, if/else chains laid out differently from file to file.

I'd rather apply the formatter, probably clang-format at a 120-column limit, across the affected files than fix individual lines by hand. Hand edits would drift again. A single formatter pass makes the result reproducible and keeps later runs from touching anything. So the test files, the timing clamp helper and the CSV/JSON writer get reflowed in the same pass, even though none of their logic changes.

The main thing to check is that nothing changes meaning. Record23Main still reads the fields in the same order: pressure, throttle, engine speed for variant 3, voltage, then the temperatures. The comment above it about read order stays accurate. The expected byte tables in the tests are only rewrapped, so their contents and order must stay identical. The long CSV header string is split into adjacent literals, which the compiler joins back into the same text. No new test is needed. The existing record, rounding and session-record tests should pass untouched, and that is what confirms the reformat is purely cosmetic.